The word-audio loaders in DataRepository take two adjacent boolean flags: whether to download missing content, and whether to drop audios that still have no content. Call sites such as `loadWordAudios(id, nullopt, false, true)` and `getWordAudiosSingle(id, true, true)` cannot be read without checking the declaration, and the two flags are easy to swap silently. Callers should be able to name each flag at the call site, and the filtering behaviour should stay exactly as it is.

Right now `loadWordAudios(wordId, variant, fetchContent, onlyWithContent)` selects the WORD_AUDIO/AUDIO join for the word and variant, ordered by ORD. It then filters into `kept` based on the two bools. `getWordAudiosSingle` wraps the same call in `rx::Single::fromCallable` and forwards both bools. Both flags are plain bools, so the compiler cannot catch them being passed in the wrong order. The rest of this header is moving in the same direction: `getCategories`, `countWordsWithTransitions` and `countMemorizedWords` are getting option structs with designated initializers. I'll follow that pattern here with a small aggregate of two bools, both defaulting to false, each with a short comment saying what it means.

I'll destructure the struct at the top of `loadWordAudios`, so the existing filtering body keeps the same local names and stays unchanged. `getWordAudiosSingle` then captures the struct by value in the lambda instead of two bools. The declarations in the header change with it. Every caller has to switch to `{.fetchContent = ..., .onlyWithContent = ...}`, and the remaining callers across the project still need a look. The Media test should keep checking the same things with named fields. With `onlyWithContent` alone, the stored audio without content is dropped. With fetching on, both audios come back. When the fetcher fails, the error "offline" is propagated.